When a conversion is stopped before every checked table has started, the run report still counts as a success, and the unstarted tables appear nowhere. The report should record which checked tables were never started and should not count such a run as succeeded. It should also give a run-wide total of values that were rounded on the way into MySQL.

Right now RunReport::Succeeded checks two things: runError is empty and every table reports success. A stop that finishes the current table and starts none of the rest leaves only completed tables in `tables`, so the run passes as a success. I am giving RunReport a notStarted list of the checked tables the run never began, in list order, and Succeeded will also require that list to be empty. I would rather do that than make `stopped` alone mean failure. A stop during the last checked table leaves nothing undone and should still count as a completed run.

I am also adding TotalRoundedValues. It sums each table's roundedValues.count, the same way TotalRowsRefused sums rowsRefused. The summary and JSON output need that total. The workflow that fills notStarted after a stop or a lost connection probably still needs a look. Tests should cover two cases: a stop mid-run lists the third table and Succeeded is false; a stop on the last table still succeeds.